When a contour is cut with a tool offset and has a notch narrower than the tool, the offset walls of the notch cross each other and the notch bottom comes out reversed. Today the run cuts that reversed piece anyway, which drives the tool back through both walls beside it and ruins the part. Instead, the run should stop at the notch and show an error box saying why, and no move should go back along the reversed bottom.

In the contour walk, `JoinLineCircle` takes the corner branch and then returns `CornerStep() == 1 ? FinishJoin() : 0`. Otherwise it falls through to `FinishJoin()`. Nothing checks whether the offset element still points forward. Take a 100×100 square with a notch 6 wide and 20 deep at x 47..53, cut with offset 5. The offset bottom of the notch then runs from x 52 back to x 48, against its own direction. The join accepts it, and the tool cuts backwards through both walls.

I'll make the corner branch fall through instead of finishing the join itself, so both paths reach one new check, `SwallowedByOffset()`, before `FinishJoin()`. The check looks at a straight element in R0 (`R0.d1 == 0`) while offsetting is active (`TransformMode` 4, a non-zero `ElementOffset()`, no `PendingMove`). It projects the element's end minus `LastCommandPoint` onto the direction (d2, d3). If that projection is below `-kOnContour` (0.001 mm), the end lies behind the tool and the element has been swallowed. The run then stops through `StopWithError` with a new `kErrorContourFigure` of 9. I could instead trim the self-intersecting loop and carry on cutting. That means working out the crossing of the walls and deciding what the operator really wanted, which is riskier. Stopping with an error matches how the join already handles corner failures (errors 12, 13, 16). The tolerance keeps an element that merely shrinks to a point from counting as reversed. Arcs are left alone for now.

The test builds the notched square with offset 5 and asserts that `RunContour` returns `qup::kStopRun`. It also checks that the last error box contains "2009", which is probably how error 9 is shown. Finally, no NC line may contain "X48." unless another digit follows it. That is the reversed end point, and the digit rule keeps values like X48.5 from matching by mistake. The test needs `<cctype>` for `std::isdigit`.